In real-time mode the simulated device answers a frame (and logic) acquisition at once, while real hardware only replies after its last sample has been recorded. The simulator should delay such replies by the recording time, so software timing and timeouts behave as they do with the device.

Right now the firmware model builds the whole reply for a frame or logic command inside frameCommand or logicCommand and queues it straight away. The transport's waitForData returns as soon as pendingReplyBytes is non-zero. Only streams are paced to the clock, so a frame of many samples at a low rate comes back instantly. I want the firmware to record, per command, how much signal time its acquisition spans. I reset it to zero at the top of handleCommand so other commands stay immediate. For frames I set it to timeOf(first + length, 0), and for logic to (first + length) / rate. The transport turns that into a ready time in controlOut and holds the reply until then.

The firmware should only compute this time, and the transport should decide on real-time pacing. That way the non-real-time tests are not slowed. The transport caps the delay at 10 s so a huge setup cannot hang a caller. The first + length sum means pre-trigger samples count too. A test should check that a free-running 2000-sample frame at 20 kHz takes roughly 100 ms in real time.